TreeLock::tryLock in the reputation tree builder opens its lock file and takes the exclusive flock with its own code. The suite-folder lock in the platform layer does the same job, so the opening rules live in two places: no symbolic links, mode 0600 when the file is made, regular files only, and a non-blocking flock retried on EINTR. Fixes to one copy can miss the other. The tree builder should take its lock through one shared routine. Its error messages must stay as they are for each kind of failure, and the retry loop must still notice a lock file that was replaced.

Today each pass of the retry loop in tryLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0600. It then checks with fstat that the file is a regular file and calls flock(LOCK_EX | LOCK_NB), retrying while errno is EINTR. EWOULDBLOCK becomes the "another build or update … is running" message, and any other error becomes "cannot lock". After that it compares the held file with the named one to catch a lock file that was replaced. The suite-folder lock in the platform code does the same open, check and flock. I want one routine for this: takeFileLock(path, failure). It returns a Descriptor and reports through a FileLockFailure value whether the failure was Open, NotRegular, Held or Lock, with errno left set.

I could have the helper build the error text itself. But the messages differ between callers: this one names the tree and the lock file. So it is better for the helper to report a failure kind and for each caller to keep its own wording. A switch over the four values maps them back to exactly the old messages. It reads errnoText() only in the Open and Lock cases, where errno is meaningful, so the helper must not clobber errno after the failing call. The tree builder still needs the held file's stat for the inode comparison that follows, so the fstat stays. The helper has already confirmed a regular file, so the only failure left for that call is fstat itself, and I report it as "cannot lock" with errno. The sys/file.h include goes away here, and the platform suitelock header comes in. The suite-folder lock itself should probably move onto the helper too, which needs a look.

A test should cover each branch. A symbolic link at the lock path must fail and must not create the link's target. A directory at that path must give the not-regular message. A second holder, in another process or through another open file description, must produce the "is running" text. The existing case where the lock file is replaced between the open and the lock must still loop and succeed.